A stop() issued from another thread before the main run loop enters run() is silently dropped, so the main thread can sit waiting for the whole timeout. A stop that arrives early should end the next run() at once, and clear() should discard it.

Today run() computes its deadline, then locks mutex_ and sets stopRequested_ to false, then enters its loop. That reset wipes out any stop() that landed before the call, so a worker thread that finishes quickly and calls stop() before the main thread reaches run() is simply forgotten. The main thread then waits until `until` is satisfied or the deadline passes. The fix is to drop that reset so an earlier stop ends the run at once. I assume the loop, or stop() itself, clears the flag when the run returns, so each stop ends only one run. I still need to confirm that, since the test depends on it.

With run() no longer resetting the flag, a stale stop could leak between tests or survive a host shutdown. So clear(), which already drops the queue, should also reset stopRequested_ under the same lock. The header comments for stop() and clear() need to say this. A test should use the real clock and call stop() from a thread that is joined first. run({}, 5.0) should then return true right away, and a following run({}, 0.01) should time out with false, showing the stop was used up once.